Every conversion starts a background thread to preload the libav libraries, just in case the written file must be read back. That costs a thread, stop-signal masking and a wait at exit on every run, even when the file is never read. Reading the written file should simply load what it needs at the moment it is asked for.

Today `WrittenMediaReader` starts `loader_` in its constructor, running `LoadLibraries` with SIGTERM, SIGINT and SIGHUP blocked so stop requests still reach the thread that forwards them to ffmpeg. It falls back silently if no thread can be made. The destructor and `Inspect` both join it, so every conversion waits for the loading before it exits, whether it reads anything or not. `Inspect` then tries `InspectInProcess` and falls back to `InspectWithFfprobe`. The thread exists only because loading with `RTLD_NOW` costs tens of milliseconds. With `RTLD_LAZY` binding in the loader, and the adapter taking the input's length from ffmpeg's info lines so that a run that wrote what was asked for needs no read-back, the read-back becomes the rare case. A thread on every run for it no longer pays.

I'm replacing the class with a free function, `InspectWrittenMedia`, that reads in process and falls back to ffprobe. That lets the signal-mask code and the `<signal.h>` and `<thread>` includes go. I still need to check that `InspectInProcess` triggers `LoadLibraries` itself rather than relying on the constructor. I also need to update the callers and the header comment.

Tests should pin the in-process read against ffprobe through the new function. They should also cover an output cut short by a trim filter, which forces the read-back both with the libraries loadable and without them.